Some tests skip quietly when something they rely on is missing: the named-file test skips when there is no program to drop to an ordinary user, or when the file system will not mark a file immutable. A skip looks like a pass, so a broken setup hides real gaps in coverage. Only a missing root should still lead to a skip, worded clearly. Every other missing precondition should fail loudly and say what is missing.

Today NamedFile.RefusedOrHarmless skips in three places. It skips without root for "group", "owner" or "fixed" rows. It skips when root must drop to the ordinary user but DropProgram() is empty. It skips when MakeSetup cannot mark a "fixed" file immutable. Only the root case is a real limit of the environment. A missing setpriv, or a file system that refuses the immutable mark, is a broken test machine, and a skip hides it. So I keep the root skip and reword it to start with "needs root:". The other root skips in this round use that same opening, so skip reasons read alike and are easy to grep. When drop is set, the DropProgram() check becomes ASSERT_FALSE, with a message that names setpriv.

In the immutable case I still clear the marks already set, so cleanup is not blocked, and then FAIL with the row's line number and the reason. I also change E2eRemoveUnlessKept to get true instead of false. That flag probably marks the run as failed, so the scratch folder is handled like one. ZVK_NAMED_KEEP still controls keeping it, and I should check what the flag does before relying on that. A test run without root should still skip, and with root on a file system that cannot mark files immutable it should fail and name the line.